Scrolling a grid over a large result with date-time columns is slow. Each visible cell is drawn through the dataset's row value, and for a date-time that is still held as its read parts, this turns it into a local date-time and does the time-zone work for every cell. Cells should be drawn showing the same wall-clock text without that cost. Editing must still get real date-time values.

Today DatasetModel::data fetches m_dataset->rowValue once, before it switches on the role. So even a DisplayRole request goes through Dataset::storedValue. That converts any DateTimeParts to a local QDateTime in place and keeps the converted value. Painting a screen of cells therefore pays for a local date-time conversion on every date-time cell, only so the formatter can turn it back into text. I want the display path to read the value as held, through the dataset's new heldValue. If the value is still DateTimeParts, I show it from its parts with toWallClock. I do this in a small local helper, so the formatter and defaultText still get an ordinary QVariant.

EditRole keeps calling rowValue, because editors and anything that writes back need a true local date-time, and converting there is fine. Fetching the value per case also means alignment and the other roles no longer fetch a value they never use. A test should check that the display text for a parts-held date-time equals the text of its converted local date-time. It should also check that displaying a cell does not convert what the dataset holds, and that EditRole still returns a QDateTime.